The calibration dialogs (system zeroing and correction, pulley parameters, and the error-correction run) still reach past their arguments into process-wide state. They lock a global mutex when writing the instrument record they were handed. The correction run also flips a global pause flag to wake and re-pause the acquisition worker. This means the lock need not guard the record actually being changed, and the worker is steered behind the setup console's back. Tests also have to save and reset globals between cases. These dialogs should instead use only what their caller gives them, the way the setup form already does.

Today `SysAdjustForm` and `WheelParaForm` take a plain `CInfo&`. In `ok()` each one takes `std::lock_guard` on the global `currentInfoLock` before writing zero readings, diameters and velocities into `current_`. Nothing links that mutex to the record the form was built with. That is harmless only while every caller passes `currentInfo`. `InaccuracyAmendForm` likewise takes a mutable `CInfo&`, although it only reads the record. Its `start()` and `finish()` read and write the global `pauseWorker` atomic directly. So the test fixture sets `pauseWorker = true` in `SetUp` and clears it in `TearDown`, and the last test puts it back to `true` by hand.

I want the record and the mutex that guards it to travel together. The setup form and the save form are moving to a pair holding both a record and its lock, `SharedInfo`, which exposes `record()` and `lock()`. The two editing forms should take that too and keep an `std::mutex& infoLock_` beside `current_`. `ok()` then locks `infoLock_`, which is by construction the lock for the record being written. The comment about the worker copying the record every cycle stays true, as long as the caller hands in the real lock. I am choosing a reference over the optional `std::mutex*` that `SaveForm` used to take. A defaulted null pointer invites unguarded writes, so `SaveForm` moves to the same pair.

For the correction run, the worker's pause flag belongs to whatever steers the worker, and that is `SetupConsole`. The setup form already depends on it, and its tests use `RecordingConsole`. `InaccuracyAmendForm` should take `const CInfo&` plus a `SetupConsole&`. `start()` records the found pause state through `console_.workerPaused()` and unpauses through `console_.setWorkerPaused(false)`. `finish()` restores the found state the same way. `testState` stays global; only the pause flag moves. The form writes nothing into the record, so a const reference with no lock states that plainly. The header comment should say the record is only read, on this thread.

One edge case: the destructor still calls `finish()` when the run is live, so closing without 修正 or 取消 restores the state through the console. That console must outlive the form. In the tests the console is a fixture member and the forms are block locals, so that holds. In `WheelParaForm` the initial pulley and cable strings should be formatted from `current_`. `current_` is the first declared member, so it is bound before `pulley_` and `cable_` are built.

The tests follow. The fixture gains an `std::mutex infoLock` and a `test::RecordingConsole console` whose `paused` field stands in for the worker's flag. `SetUp` sets `console.paused = true`, and `TearDown` only resets `testState`. The editing forms are built with `{current, infoLock}`. The amend form is built with `current, console, sink`. `workerCycle` takes the console and skips its read while `console.paused` is set. In the setup tests, the free-sampling restart case should check `sampling.listsReady` on the local console, since that is the object whose calls are being recorded.

What the tests must pin down: the ratio run still leaves `0xF5000000` and an unpaused console after `start()`. After 修正, 取消, or closing the form, it returns to `0xF0000000` with the console paused. In the start-only-between-tests table, each case must come back after `cancel()` with exactly the state and pause value it started with. A refused start must leave both untouched and show the 实验进行中 message. Finally, no test should need to reset a global pause flag.